Opening a recorded table for replay repeats, line for line, a large block of the live start-up: initial values, window sizing and display scale, pump slots, sound, counters, pictures, the first layout step, event wiring, the location caption with its font shrinking, and the final show and second-layout steps. The two copies can drift apart, so a fix to one path may quietly miss the other. I want both paths to share one definition of this table setup, behaving exactly as they do today.

Right now openReplayTable clears the chat text and then repeats the start-up's steps 4 to 8 inline. It resets TurnSeconds, AutoPlay and Away, sizes the window, applies the display scale, clears the tick slots, LoginSent and the counters, and zeroes the LabJS and LabHS captions. It loads pictures, runs the first layout and wires the input, button, hall-button and score events. Then it sets the Location caption: size 10 when the scale is below 1, two points smaller when the text is over 10 UTF-8 characters. Later it shows the table, runs the second layout, shows the restore button picture and calls displayReset. startUp does the same things in the same order, so the duplication is exact.

I'll move this into three private Shell members, one for each region: prepareTable for steps 4 to 8, showLocation taking the caption text, and showTable for the visible/second-layout/reset tail. Both callers use them. I'm not writing one combined helper, because the steps in between differ. startUp parses the launch line, records and connects. The replay sets seatId and clears Sysmsg. The order of these steps has to stay as it is. The wire/gbk.h include in the replay file was only there for utf8Chars, so it can go, and the header needs the three declarations.

Edge cases: showLocation must still change the font size in place, with the same checks in the same order, and it is only called when there is a room or a location to show. A test should open a replay table and a live start-up and compare the resulting state. That means the counters, the captions, the Location font size for short and long room names at scale below 1, and the table being visible after displayReset.